Making smooth tiles from a large texture is slow. For every texture row, each boundary piece of every pixel works out again where its end points fall along the row and what factor applies to the row's integrals. That work depends only on the tile and piece sizes, not on the texture. The aim is to make smooth tiles faster, with the same results, so that big textures and many tiles at once stay practical.

Today a BoundaryPiece stores u0, u1 and dv as floats. Integrate reads the row from mRowValues, and for each piece it probably floors u0 and u1 into texels, clamps them to the row, takes the fractions into those texels, and divides dv by u1 − u0. It does this again for every row of every texture that uses the sampling, even though none of it depends on pixel values. The sampling is built once per piece and tile size and then kept, so its constructor is the place to do this work. Each piece will then carry its start and end texels, startT and endT as floats from 0 to 1, and weight as a double equal to dv / du. When du is close to zero, meaning the piece runs along v, the division is meaningless. I mark those pieces with end = kAlongV and store dv itself as the weight. Integrate then multiplies the row's integral at u0 by that weight. The clamping must match the old behaviour: a texel is clamped to the range 0 to pieceWidth − 1, and the fraction is clamped to 0 to 1, so an end point exactly on the right edge lands at t = 1 in the last texel.

I also want Integrate to take a pointer to the values rather than reading mRowValues itself. AddLinearRow can then pass its own row without copying it, and AddRowOf passes mRowValues.data(). A test should check that tile sums match the earlier results for pieces that run along v, pieces touching either edge of the row, and pieces with u1 < u0.